The test server must not burn a processor core when its log cannot be written. Two cases matter. In the first, the reader of its output has closed its end of the pipe, so every write fails. In the second, some other program has made the shared pipe non-blocking and nobody reads it, so every write fails once the pipe is full. In both cases the server should keep serving players normally and exit cleanly. Its logging should cost next to no CPU while lines cannot get through. We also want a test that pins this down for both cases.

The reader tests already cover several cases. A reader that leaves early, as with `2>&1 | head -1`, must not cost the players anything. Closed standard descriptors must not let log text into a socket. A stopped or slow reader must not hold up exit. None of these checks what the server does with its processor while writes keep failing. I suspect the log writer treats a failed write as something to retry. With EPIPE after the reader has gone, or EAGAIN on a full non-blocking pipe, the retry succeeds no sooner, so the writer would spin and take a whole core. The players would still be served, which is why the existing tests would pass.

The fix belongs in the server's logging path. It should give up on lines it cannot write rather than loop on them. I am ruling out two alternatives. Retrying with a pause would still hold up exit, which the slow-reader test forbids. Clearing O_NONBLOCK again is not the server's business, because the flag sits on an open file description that another program shares.

For the test, I create the pipe myself with O_CLOEXEC, shrink it to a page with F_SETPIPE_SZ so a few lines fill it, and clear close-on-exec only on the write end, so the server inherits just that end. The server starts with output redirected via `>&fd 2>&1`. In the closed-reader case I close the read end before starting and the write end after, so nothing but the server holds the pipe. In the non-blocking case I set O_NONBLOCK on my write end after starting. This acts like another program changing the flag while the server runs, and the server's descriptors see it because they share the description. Crowd(200) then produces a line for each closed connection, enough to fill the pipe, and WaitOutSilentConnection lets that traffic settle.

The edge case I care most about is a test that passes without ever reaching the full-pipe state. In the non-blocking case, a zero-timeout poll for POLLOUT must therefore report no room before I measure anything. Then I read ProcessorSeconds for the server's pid, sleep 1.5 s, and require the difference to be under 0.2 s. I print the figure so it is visible in passing runs too. Afterwards, a host and a second player must still be greeted, the next id must be 102, and Terminate(5000) must return 0, so the fix cannot trade CPU for broken service or a hung exit.

Cleanup needs care. The test closes the descriptors it still holds before the final ASSERT_TRUE(started), so a failed start does not leak them into the next case. The new test needs `procstat.h` for ProcessorSeconds and `<cstdio>` for printf. The file's opening comment should also say that a reader which has left costs the machine no processor, not just the players nothing.